The start-up check of an interrupted-change journal only looks at the shape of a change. It does not ask whether the change fits the characters the folder actually holds. A well-formed journal can therefore put an attacker's death report in a mailbox nobody owns, or in some other player's mailbox. It can register a handle that is already taken, even one written in a different case or spacing. It can also hand a record to a different character. Such a journal should be set aside whole, and the writer should refuse to begin such a change, saying why.

Today the journal checker validates each change kind step by step. For an attacker slain, it wants the attacker's record with its death, then a report in a mailbox "not its own", then one line of news. For a registration, it wants a new USER<n> and the handle as line n of USERS.HND, a password line and the count. A replaced record only has to exist. None of these checks looks at the folder. A mailbox number that matches no user, or a handle that is already on an earlier line, passes as long as the steps line up. Finishing such a journal would report a death to nobody, or create a second character with one handle.

The rules I want are about identity, and they need the folder. The report of a slain attacker goes to the mailbox of the sleeper that the news of the death names. That sleeper is another character than the attacker, and I find it by the handle of its record on disk. A registration's handle must be on none of the handle list's lines before line n. A replaced record must keep its first line, the handle, unless the change is the registration that makes it. I'd put the folder lookups beside the existing step checks, probably in journal_steps.cpp, rather than teaching the writer alone. The start has to refuse these on its own, and the writer refusing the same thing keeps both sides agreeing.

The edge cases I want covered by forged journals are these. A report moved to MAIL32767.ML with its old size kept, and the same with the size given as -1 (not there). News that names Harro while the report sits in Zarina's mailbox. News naming the attacker itself, BRANNOC in capitals. A registration of "Zarina", and one of "ZA RINA", which should collide with Zarina; probably the game's own handle comparison already ignores case and spacing, and I need to reuse it rather than compare strings raw. Last, an answerer's record from an answer journal rewritten to Zorro's name. Each case runs with users.num at 2, and each must be set aside with nothing of it carried out. A genuine registration of Aldric must still finish, leaving USERS.HND as Brannoc, Zarina, Aldric.

On the writer's side, TheWriterBeginsNoChangeTheStartWouldRefuse gains two cases, each with a plain reason. A report appended to MAIL2.ML while the news names Harro should read "data/MAIL2.ML is not the mailbox of Harro, the sleeper the news names." A registration of "zarina" should read "the name zarina is already in use (data/USERS.HND, line 2)."

Tightening the news rule has knock-on effects. The start-checks test left a journal whose news step was an arbitrary line. Now that news content names characters, that journal should carry real news built with SlainSleeperNews, and the expectation on news.yst should look for " attacked and killed Harro!". The attacker-slain shape also has to allow a newcomer's first visit. There the record is made by a registration in the same change, with the user-list lines after it. Otherwise a newcomer killed by Vell could not be registered together with its death. I'll pin that down in a battle test that fails each flush in turn. The character must never be registered without the report and the news, and a kept journal must be finished at the next start.

The header comment describing the shapes needs updating to match. The victim of a sleeper slain is "another character's" record, not "the same character's". The report is headed by the attacker's handle and ended by "%p". The comment should also say that every replaced record keeps its handle.